The request list screen and the data module each carry their own copy of the request query's select list, FROM clause and joins, line for line. When someone adds a column or changes a join in one place, the other drifts out of step and the list shows different data from the ordered lookup. There should be one definition both share, while the SQL each builds stays exactly as it is today.

Today `TfLisSolicitacoes::BuscarDados` closes `DM->qryLisSolicitacao`, clears its SQL and adds the full SELECT of request, user, status, type and unit columns with the four LEFT JOINs, ending in "WHERE 1=1". It then appends conditions based on `cbbSituacao` and the other filters. `TDM::BuscaSolicitacoes` writes the same block but ends it with "ORDER BY" and an ascending or descending date line. The two copies are identical only by hand. I want the shared part in the data module, in a public method that closes the query, clears the SQL and writes the select list, FROM and joins inside its own `BeginUpdate`/`EndUpdate`. Each caller then adds only its own tail: the form its "WHERE 1=1" and filters, and `BuscaSolicitacoes` its ORDER BY. A single fixed string or a stored base query would hide the line-by-line build that callers append to, so a method that writes the lines keeps both callers simple.

Because the helper already closes the query, `BuscarDados` should stop calling `list.Close()` itself. Its own `BeginUpdate` after the call still pairs with its existing `EndUpdate`. The empty-order default must still give ascending order. The dashboard probably builds this query the same way and needs a look so it can move onto the helper too. A test should pin down that both callers produce the same SQL text as before, line by line, for both orders and with filters applied.